A single physical device can be opened through more than one connection, for example when its address is listed twice. Today a firmware update started through one connection does not stop a second update started through another. Both can then send chunks to the same device at once and leave it with a mixed, corrupt image. While an update is running, any other update of that same device through a different connection should fail at once with a clear error that names the device. It should send the device nothing. Once the first update has ended, the other connection should be able to update normally.

Within one connection, requests already queue behind a running firmware update; the existing test RequestsWaitForARunningFirmwareUpdate covers that. That guard probably belongs to the connection, so a second connection to the same device sees nothing running. It then sends its own start and chunk commands alongside the first update's. The device cannot tell the two streams apart and ends up storing a mix of both. The fleet code in the CLI is separately getting a step that works on each device once, matching by EAN and serial number. That only covers the CLI's own lists, so the client library itself needs to refuse a concurrent update on the same physical device.

I plan to make the update claim the device by its identity (EAN and serial number) rather than by its connection. I will check that claim before any request goes out. I prefer refusing at once over waiting for the other connection. An update holds the device for a long time, and a caller on another connection that blocks silently for minutes is worse than one that gets an immediate, explicit ApiError. The error text should identify the device: "A firmware update of device 40-12345-67890-1 with serial number 1000000 is already running on another connection". The claim has to be released however the first update ends, so that a later update through the other connection succeeds.

The test adds one device with 512-byte chunks, a 5 ms chunk latency and a 40-chunk image, and opens it twice. A background thread starts the update on the first connection. The test waits for update_started, then counts the FirmwareUpdateStart requests the simulator has seen. The second connection's update must return exactly the ApiError above. Its callbacks must never report a start, and the count of start requests must be unchanged, which shows no start request was sent.

After the thread joins, the first update must have succeeded and the simulator's stored image must equal the original. A second update through the other connection must then succeed, and the image must still be whole. The test needs a Kind alias for client::Error::Kind, plus atomic and jthread.